This memory test is very slow under a sanitizer. It always runs two hundred decodes while the window is resized, so the heap in use can settle. Under a sanitizer the heap cannot be read, so the test only ever checks the bound on decodes running at once, and then skips. Those two hundred decodes still take about half a minute for nothing. Sanitizer builds should run only as many decodes as the concurrency check needs. Normal builds should keep the full run and the full heap checks.

Right now the test writes noise JPEGs and takes a heap baseline with platform::heapBytesInUse(). It then resizes the window until decodes->all() reaches 200, with a 60-second safety quit, and asserts that at least 200 decodes happened and that display::mostDecodesAtOnce() is at most 2. Only after that does it probe whether the heap can be read. It allocates a 1000×1000 RGB32 QImage and checks that the reading grows by at least the image's size, and it skips if not. So a sanitizer build pays for the whole settling run before it finds out the heap assertions can't run.

I want to move that probe to the start, before the baseline is taken, and keep its result as heapReadable. The decode target then follows from it: 200 when the heap is readable, 30 otherwise. Thirty decodes are enough to exercise the limit on decodes at once. Both the measure lambda's quit condition and the QVERIFY on decodes->all() need to use this target. If the QVERIFY kept 200 while the loop stopped at 30, sanitizer runs would fail.

The skip stays where it is, after the concurrency check, but it now tests the stored flag instead of probing again. That way the mostDecodesAtOnce assertion still runs in every build, and the box-size and heap assertions run only when the heap is readable. The probe image is scoped and freed before `before` is read, so it does not inflate the baseline. Nothing else appears to need changing. The test should still pin concurrency at 2 or fewer in sanitizer builds and keep the full 200-decode heap behaviour in normal builds.